The test for sprite pixel colour XOR in the Surface suite has a range-for loop over coordinate pairs that copies each pair into its structured binding. Some compilers probably flag this as a needless copy, which breaks warning-free builds. The test should compile cleanly with unchanged behaviour.

The loop in EachSpritePixelsColourIsXoredAndTheTopByteKept walks an initializer list of std::pair coordinates using `const auto [u, v]`. Each iteration copies the pair into a hidden object and binds u and v to that copy. The pairs hold only ints, so the copy costs nothing real. A range-loop construct diagnostic can still flag it, though, and in a build that treats warnings as errors that probably stops the test target from compiling. I need to check which compilers and flags the project uses to confirm this.

The smallest fix is to bind by const reference. That fits the elements of a std::initializer_list, which are const already, and it leaves u and v exactly as they are for the index arithmetic and the At lookups. Spelling out explicit int loop variables would also work, but it drops the structured binding for no gain. There is no behaviour to pin down: the same five coordinates, including (17, 5) with its cleared top byte, are still checked against the XOR-with-opaque expectation. Any similar loops elsewhere in the tests probably deserve the same look.